The exam count is written out in several places: bare loops up to 3 in the main window menus and in the results windows, and a bank-level constant used elsewhere. The number of exams and the review code should each come from one shared exam rules source, so that nothing can drift out of step.

In this header, ExamBalance's comment and the Balance array size both use bank::kExamCount. The measure loop and makeBank also use it. MainWindow and registerWindows hard-code 3 in their loops. openReview computes examNo as 11 * exam inline. So the same fact lives as a constant in some files and as a literal in others, and the review code has no home at all.

I'm gathering these into a bank::rules namespace in an examrules header, with kExamCount and a reviewCode(exam) helper. Here that means retargeting the array size and the comment to bank::rules::kExamCount. The header needs to include examrules, and I should check that the old bank::kExamCount has no users left. Any other literal 3 or 11 * exam deserves a search. The examCaptions list in MainWindow still holds exactly three entries, so a larger count would fail at examCaptions.at. That is worth a look.

A test should pin Balance's size to the count, and check that reviewCode still returns 11 * exam for exams 1 to 3.